Some Linux hosts offer a run loop only through an open editor's plug frame, not through the host context. In those hosts the module's main-thread timers (for example the data-exchange tick) never run, so queued work is stranded. The editor should make its run loop available to these timers while it is attached, and withdraw it when it closes.

In attached(), VST3Editor already gets runLoop from the plug frame and uses it to set up the X11 platform frame. Nothing else in the module can use that run loop, though, so a MainThreadTimer started from the host context has nothing to register with when the context offers no run loop. The timer side is becoming a registry that editors lend their run loops to. It lets a timer move between lenders, or wait until one is available. The editor's part is small: lend the run loop in attached() once the platform frame is set up, with the editor itself as the lender key, and withdraw it in close().

Ordering in close() matters. When the last lent run loop goes, a timer ticks once more so pending work is flushed. That tick could reach our view, so the withdraw has to come after the frame is forgotten. Because close() also runs when attached() throws, withdrawing there works for both paths. A repeated lend from the same lender is ignored. A test should open an editor frame, check that the tick fires there, withdraw and check the final tick happens, and check that the frame's reference count returns to one.